The helper that builds an old-layout test database always declares "id" as INTEGER PRIMARY KEY. Because of that, the migration tests cannot create a file whose key is declared some other way. They need that file to check that the move refuses a key which is not the row number and leaves the file as it was.

Today makeWideDb takes a `declared` map that lets a test give any of the recipe columns a declaration other than "TEXT NOT NULL DEFAULT ''". The "id" column is not one of those columns. It is hard-coded as "INTEGER PRIMARY KEY" in the CREATE TABLE string, so no case can produce an old table whose key is, for example, INTEGER PRIMARY KEY DESC. That case matters: such a key is not the rowid, and the migration should refuse it rather than move the data.

The simplest fix reuses the map the helper already has. I look up "id" in `declared` and use its value when it is there, falling back to "INTEGER PRIMARY KEY" otherwise. This needs no new parameter, and every existing caller keeps the old table. I also update the comment so it says "id" can be overridden too.

The migration test table then gets a case for the DESC key. It expects a refusal mentioning 不是行号, the file's bytes left unchanged, no stray files, and no lowercase English from SQLite in the message.